Rounding money to the cent is done by a helper that lives in the day-closing module, yet the reports code, the running totals and the closing-history test all depend on it. So reports have to reach into closing just to round an amount, and the one rule for cents sits in a module that does not own it. The rounding should be a shared, core-level facility that any module can use without depending on closing. Every figure must stay the same to the cent: closing rows, digests, and the VAT, payment and cash totals.

Today DayFigures rounds every amount it reads through Cents::round from closing/Cents.h. That covers the per-rate TTC and HT, the summed ttc and ht, payment amounts, cashIn and cashOut, family and article totals, turnover, ticket totals, and the derived values VatRow::tva, cashBalance and averageCover. PeriodFigures in reports does the same through its ratio helper and its rate, payment, family and offered rows. RunningTotals rounds its year and all-time sums with it too. The helper is plainly general money arithmetic, but its home is closing, so reports code has to include a closing header just to round to the cent.

I want one rounding function in core, next to Database, and every caller pointed at it. Using a free function, roundMoney in core/Money.h, instead of a class with a static method keeps the call short. In a few places, the families append in DayFigures and the families and offered rows in PeriodFigures, the shorter name lets the aggregate fit on one line again, so those statements get reformatted. The alternative the current code suggests is to leave Cents where it is and just include it from reports. That keeps the wrong dependency direction, so I'd rather move the rule down a layer.

The part that matters is behaviour. The new function has to round exactly as Cents::round does, with the same tie-breaking and the same handling of negatives. cashOut is built from a sum of negative CA_VALUE rows, and cashBalance adds it, so a difference on negative halves would show up there. Closing rows store running totals, and RunningTotals::upTo adds fresh sums to them. Any one-cent drift would make stored closings disagree with recomputed ones and would likely change digests. I'll carry the implementation over unchanged rather than rewrite it. The calls themselves stay in the same places with the same arguments. The ht/ttc split per rate, the summing before the final rounding, the covers > 0 guard in averageCover and the n > 0 guard in ratio all stay as they are.

Other files need to follow. CashMovements is included by DayFigures and produces cashBefore and cashTakings, and probably rounds with Cents too. DayClosing and anything else under closing or reports still need a look for remaining Cents includes. Once nothing uses closing/Cents.h it should probably go, so nobody reaches for the old name. The build files will need the new core header and may need the old one dropped.

On the test side, the closing-history test switches its expected values to the new function. Its checks stay the same. Per-rate TTC and HT, tva as ttc minus ht, the sum of rates against f.ttc and f.ht, f.ttc equal to turnover, payments summing to turnover, the cash figures, offered and family amounts all compare to the cent. The closing row's year and all totals still match RunningTotals::fullSums. If the new function rounds differently anywhere, those cent comparisons over generated history should catch it.

I'd also like a small direct test of the core function. It should cover a positive half-cent, a negative half-cent and a value that is already exact, so its rounding rule is pinned down on its own. That way a later edit to core cannot quietly shift closing figures and only get noticed through the history test.